The start-up probe measures how long a program takes to map its first window, beside a bare Qt window of the same size. It finds the window by polling the X server every 5 ms, so each measured time carries up to a polling step of error, plus the cost of the query itself. For fast programs that is a large share of the result, and the runs of the program and its peer are rounded differently. The time should be taken from the moment the server actually maps the window, not from the next poll that happens to notice it.

Today `measure` connects to the display, starts the program with posix_spawn, and then loops until `GiveUpAfter`. Each pass calls `mappedWindowOf`, which asks for the root's whole child tree. For each child it asks for the window attributes to check that the window is viewable, compares `_NET_WM_PID` through `windowPid`, and reads the geometry of a match. When nothing matches, the loop checks with waitpid WNOHANG whether the child has exited and sleeps for `PollInterval`, which is 5 ms. The measured time is whatever moment the scan first sees the window. That is quantised to the sleep and inflated by one or more round trips per child.

The server can tell us directly instead. If I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root before spawning, every top-level map arrives as a MapNotify event. I flush so the selection is in place before the child can connect. The probe runs on Xvfb with no window manager, so top-level windows really are the root's children and nothing reparents them. I'll say that in the header comment, since under a reparenting window manager this would no longer hold. A second tree scan after the fact would add latency back, so I'm not keeping one.

The loop becomes: drain `xcb_poll_for_event`, and stamp `Clock::now()` as each event is taken off the queue, before any round trip. For a MapNotify, ask `windowOfProcess` (the old scan cut down to one window) whether the pid matches, and if so read the size. The time comes from that stamp, so the pid and geometry requests don't count against the program. Other event types are freed and ignored. I keep the `!run` guard so that only the first matching map counts.

I still need to notice a child that dies without ever mapping a window. Rather than sleep, I poll the connection's file descriptor with a timeout of `ExitCheckInterval`, the old 5 ms constant renamed for its new role, which also still paces the connect retries. An event wakes the poll at once, while an exit is still caught within about that interval. Before calling poll I drain the queue fully, because xcb may already hold events that the fd won't report again. I also break out if the connection errors, so a dead display doesn't spin until the deadline.

There are a few edge cases. The `_NET_WM_PID` property might not be set yet when MapNotify arrives. Qt probably sets it before mapping, but if not, the map is missed and the run ends at `GiveUpAfter`. A process that maps some other window first, with a different pid or none, is just skipped. The event mask dies with the connection, which is closed on every path.

To test this, run the probe against the bare peer itself. The times should no longer cluster on 5 ms steps, the size should come out as the WIDTH and HEIGHT requested, and a program that exits at once should still produce the "ended before its window showed" message quickly rather than after the timeout.